The main window is awkward to drive from the keyboard. The Port and Options menus and several items have no Alt letter. Items that open a dialog do not all end in "...". RESULT and Data Sheet, the most used buttons, have no key at all. The status bar shows CAP, NUM and SCRL, which tell the technician nothing. What they need to see is which port the instrument is on and whether the program can talk to it, especially when RESULT brings nothing. After files are written to a folder, there should also be a quick way to open that folder.

Today `CreateMenus` titles two menus "Port" and "Options" with no ampersand, so Alt cannot reach them. "Directories" and "Data Sheets for All Equipment IDs" have no mnemonic either. The COM items are plain "COM1" to "COM10". History is "&History" even though it opens a window that asks for an equipment ID, and Directories opens a dialog without saying so. I'll give every menu and item its own letter. Menus get &Port and &Options, so the bar reads f, v, p, o, h. The File item gets &All, probably because the other File items already use the earlier letters. Items that ask first get "...". Each COM entry takes its last digit as the mnemonic, so COM10 becomes COM1&0 and Alt+P followed by 1 through 9 or 0 picks a port. I'll insert the '&' before the last character in `UpdatePortLabels`, before any device text is appended. History also gets Ctrl+H, which goes off together with the action while there is no history.

One side effect: `SetHistoryAvailable` builds its tooltip by stripping '&' from the action text. With "History..." that would show the dots, so I'll use a fixed "History (Ctrl+H)". I'll also give the View, Options and Help menus object names so they can be found like menuPort.

`CreateStatusBar` currently adds three disabled CAP/NUM/SCRL labels. I'll replace them with two plain-text permanent labels, statusPort and statusConnection, filled by a new `UpdatePortState`. It reads `currentPort()` from the controller and shows "No port" when there is none. That is also what the panes show at construction, since `m_controller` is still null then. Otherwise the port pane shows "COMn", with the device path appended off Windows. Its tooltip uses `SerialPortList::Presence`, the same wording as the menu entry. The connection pane shows "Connected" when `IsPortOpen()` is true. It shows "Not connected" while the controller waits for an adapter, or when the device is not listed according to `IsThere`. It shows "Port in use" when the device is listed but not open, echoing the program's own in-use message. I'll call it from `UpdatePortLabels` and from `ShowStatusMessage`, because the messages about losing, reopening and switching ports go through there. Polling from a timer would be the other choice, but it would add state for no gain.

For RESULT and Data Sheet, the obvious route is `setShortcut` on the buttons. That animates a press and clicks a moment later. I'll instead add a frame-level `QAction` per button in `SetView`: F5 and Ctrl+D. Each triggers `click()` directly, but only while the button is enabled and visible. The buttons are found by `ControlName`, and a missing button is skipped. Each button's tooltip shows its key in native text.

For the folder, I'll put a flat "Open folder" `QPushButton` in the status bar right after the message. It is hidden by default and has `Qt::NoFocus` so the form's Tab order stays the same. `OfferFolder` stores the folder, sets it as the tooltip and shows the button. A click emits `openFolderRequested(folder)`. The next `ShowStatusMessage` hides it, since the offer belongs to the message. The header needs the new signal, the method, the members and a forward declaration for `QPushButton`. Whoever writes reports still has to call `OfferFolder` and connect the signal; that code needs a look.

The tests need to cover several things. The command list must expect the new texts (COM&1 … COM1&0, &Directories..., &All, &History...). A check should confirm that every menu and item has a unique mnemonic within its menu, that the menu letters are f, v, p, o, h, and that only dialog items end in "...". The port mnemonics need checking directly. The port menu helper must strip '&' before comparing labels. For the status panes, tests should cover a port that opens, one whose device is present but busy ("Port in use"), one whose device is missing ("Not connected"), and a lost adapter that shows "Not connected" until it comes back and "Connected" after.